The delay engine's sources do not look like the project's usual formatter output. Trailing comments on neighbouring members are aligned in uneven groups, includes are out of order, and a few long expressions wrap differently. Running the formatter over them therefore produces noisy, unrelated diffs. The goal is to bring the files to the formatter's output without changing any behaviour.

In the engine header, the first block of members (currentVoice, gearIndex, blend, sendMode) pads its trailing comments to a wider column than the names need. The cursor members below it use a different alignment from the hannWindow and envelopes lines that follow them. A formatter that aligns consecutive trailing comments would align the first group to its own longest declaration and merge the cursor lines with hannWindow and envelopes into one aligned run. I'm only changing whitespace, never tokens, so the member names, types, defaults and comment text stay exactly as they are. The same treatment applies elsewhere. In the voice header, cstddef moves ahead of cstdint and the comment columns are redone. In the source, the slotToSteal condition, the offset computation and the right-sample ternary rewrap, and a broken condition has its && moved to the end of the line.

There is no behaviour to test, but the result should compile and produce the same output. A useful check is that running the formatter again over all three files gives no further changes.